The Postgres full-text index records only the tokenizer version it was built with. A change to how keys are laid out, with the matching rules unchanged, therefore never triggers a rebuild when a store is opened, so stale keys can remain. The index needs to be rebuilt at open whenever either the rules or the key layout differ from what this program builds.

Today rebuildIfNeeded reads the store's recorded tokenizerVersion and calls rebuildAll only when that value is not ftsTokenizerVersion. Either way it then rewrites the row with ftsTokenizerVersion. The Postgres index has its own key scheme: words are cut at maxWordKeyBytes, and single CJK characters and pairs get keys of their own. That scheme can change while the shared rules stay the same, and nothing in the recorded value tells the two situations apart. I'm giving PgFtsIndex a keyLayoutVersion, currently 1, and an indexVersion that pairs ftsRulesVersion with that layout.

The stored integer encodes both parts through ftsRecordedVersion, and ftsIndexVersionOf decodes it. When the decoded value equals indexVersion, I return true early and skip the UPDATE. Otherwise I rebuild and record the new encoding. The schema's toVersion1 and the new createLatest must record the same encoding. Otherwise a freshly made store would be rebuilt on its first open.

An old store holds a bare tokenizer version. I need to check that ftsIndexVersionOf maps it to layout 1 under the same rules, so that existing indexes are not rebuilt for no reason. The static_assert keeps the layout number inside the encoding's range.

Tests should cover three cases. A matching version causes no rebuild. A different layout or different rules cause a rebuild and record the new value. A newly created store opens without rebuilding.